Our Windows compatibility layer's FormatMessage can take its text from a module's message table or from a string, but it has no way to return the system's wording for a Windows error number. Callers that print "what went wrong" text need it. They want the English sentence, ending in CR LF, for every error code this layer reports, and they need the usual failure codes when a number is unknown or the buffer is too small.

Today FormatMessage supports FROM_HMODULE and FROM_STRING, and the Failures test already checks that errors come back through GetLastError. I will add a FORMAT_MESSAGE_FROM_SYSTEM flag with the Windows value 0x1000. Behind it goes a table of the English texts for the error numbers this layer reports, worded as the system words them. The entries for ERROR_BAD_EXE_FORMAT and ERROR_MR_MID_NOT_FOUND keep their %1 and %2 inserts. Putting the texts in a table is better than building them on the fly: the system's wording is fixed, so the layer only has to copy it exactly. Each looked-up text should then go through the same insert and CR LF handling as the other sources. The header comment also has to describe the new source.

The test needs to pin down three cases. First, the full text for ERROR_SHARING_VIOLATION, including the trailing CR LF, and a return count equal to its length. Second, an unknown number such as 99999 returns 0 and sets ERROR_MR_MID_NOT_FOUND. Third, the buffer boundary: "Access is denied." plus CR LF fills exactly 19 bytes, so a size of 19 leaves no room for the NUL. That call has to fail with ERROR_INSUFFICIENT_BUFFER rather than truncate.